When a host closes the editor while a control is still being dragged, that control's parameter gesture never ends. The host and the processor's undo history are left with an open gesture, so later edits stop forming one undo step each. Every held control should end its gesture when it is destroyed.

In DepthDrag, begin() keeps raw pointers to the depth and mode parameters and calls beginChangeGesture on each. Only end() calls endChangeGesture and clears the pointers. If the owner is destroyed mid-drag, nothing runs end(), so the gesture stays open. The same pattern shows up in ParamDragGesture, MacroRow's depth bars, the macro card, AdsrRow and DragState. I don't want to add a destructor that calls end() in each class one by one. The cleaner fix is a small RAII holder, corvel::widgets::HeldGesture, with begin, end and isOpen, whose destructor closes any gesture still open.

DepthDrag then holds two of these, one for depth and one for mode. isDragging() becomes depthGesture.isOpen(). Mode only opens once depth exists, and end() closes mode before depth, so the earlier order is kept. begin() still calls end() first, so starting again never leaves a gesture open twice. The test should open the editor, press and drag a control without releasing, close the editor, and then check that the recorder is balanced and that each later edit adds exactly one undo step.